The in-memory fake of the compute API numbers the resources it creates (instances, network interfaces, volume attachments, console access tokens) starting from 1 within each kind. That numbering is to change so that the first resource the fake creates of a kind gets 2, the next 3, and so on. The instance operation tests pin the exact identifiers the fake returns, so they must expect the new numbers. Otherwise they either fail or go on locking in the old sequence, and clients built on these fakes would see numbers that differ from the intended scheme.

The instance operation tests drive the fake server through tables of cases. Each case names an operation, the HTTP method and path, the query, the expected request body and a summary of the response. For create operations that summary is the identifier the fake mints, such as "instance-1", "nic-1", "attachment-1" and "serial console-token-1". One test, AnInstanceHoldsItsPartsUntilDeleted, also checks the minted attachment identifier directly through EXPECT_EQ on Sum. All of these encode the assumption that minting starts at 1 within each kind.

That assumption no longer holds once minting moves so that the first fresh value is 2. The test tables and the one direct EXPECT_EQ in AnInstanceHoldsItsPartsUntilDeleted are the only places I deal with in this file. The minting logic lives in the fake server code, and I still need to check there how the counter now advances and that it is tracked per kind. The shift is uniform in these tests: every first creation moves from 1 to 2, and the second attachment in VolumeAttachments moves from 2 to 3. That pattern suggests one counter per kind, each moved forward by one, and not a single shared sequence. With a shared sequence, the instance created in the Instances test and the NIC created in NetworkInterfaces would not both land on 2.

I considered loosening the tests so they match any "instance-N" or read the identifier back from the response and compare it later. I'd rather keep exact values. The point of these tables is that the fake behaves deterministically, and an exact string catches an off-by-one or a counter leaking between kinds. So I only bump the expected numbers and leave the structure of each case alone.

Some identifiers appear twice and must agree. In NetworkInterfaces, the created interface shows up again in the later "ListInstanceNetworkInterfaces after" case, which must now read "[i1-nic0,nic-2]". In VolumeAttachments there are two creations in sequence, the first attachment and the one made after vol1 is freed. Both move: to "attachment-2" and "attachment-3". The console token case in ConsoleAndDisks goes through TokenSum, and its prefix "serial console-token-" stays as it is; only the number changes. The failure cases remain as they are, since a rejected creation has no success identifier to compare. These include a name already in use, a missing body, an already attached volume and a missing console type. Whether a failed attempt still burns a number is something I need to confirm in the fake. If it did, the second attachment after the conflict case would not be 3.

Other tests in the project that assert on minted identifiers from the same fake probably need the same bump. I still need to search for them, along with any documentation or examples that quote a "-1" identifier. Seeded fixture identifiers such as i1, i2, i1-nic0, i1-boot and i1-att1 are not minted, so they stay as they are.

The updated tests pin down three things. The first fresh identifier of each kind is 2. Consecutive creations of the same kind go up by one. Listings after a create include the newly minted identifier alongside the seeded ones. Together with the status lists given to Listed, this keeps both the happy path and the documented error codes covered, without loosening any expectation.